The metadata code mixes two conventions. Plain data structs such as the ISO media box, its extents, and the dates handed back to the capture-date code use capitalised field names. Those read like type names and clash with the rest of the project's lower-camel-case members. Headers for format-specific readers, including the ISO media reader and the byte cursor, also sit beside the public metadata headers, so nothing marks them as internal. I want field names to follow one convention and internal readers to be visibly separate from the public interface, with no change in behaviour.

The ISO media reader walks boxes through a small Box struct with Type, Payload, End and Uuid, and through Extent with Offset and Length. It fills an IsoMediaDates result whose fields are ExifBlocks, QuickTimeCreationDate, MovieHeaderCreation and GoProUserData. Each of these member names starts with a capital letter. Methods like Run, ReadBox, Payload and MovieHeader also start with a capital, so at a call site a field and a function look the same. That becomes confusing in one spot: the member function Payload(const Box&, size_t) sits right next to the field box.Payload. Renaming the fields to lower camel case (type, payload, end, uuid, offset, length, exifBlocks, quickTimeCreationDate, movieHeaderCreation, goProUserData) makes data and behaviour easy to tell apart. It also matches the other readers being brought into line at the same time, such as the Matroska Element fields.

The second part is placement. The file includes "metadata/iso_media.h" and "metadata/byte_cursor.h". These are implementation helpers for the capture-date code, not something callers of the metadata library should include. Moving them under an internal subdirectory and updating the includes to "metadata/internal/iso_media.h" and "metadata/internal/byte_cursor.h" states that intent in the path. The header moves themselves happen in the build layout. Here only the include lines change.

I could rename accessors into getters or wrap the structs, but that adds code with no purpose. These are plain aggregates read and written in one translation unit plus the capture-date consumer. A straight rename keeps the semantics exactly as they are. The comparison logic stays untouched: ReadBox still returns nullopt when payload exceeds end, size-0 boxes still reach to parentEnd, and ExtentBytes still clamps by kMaxExifBlockBytes. One thing needs care. ExtentBytes already has a local variable called end, and Box now has a member called end. Because the member is always reached through itemData->end or box->end, there is no shadowing. I'll still read that function carefully so the local `end` and the member are not confused. Likewise the local `type` in QuickTimeMeta, which reads the data box's value type, now shares a name with Box::type. It stays distinct because the member is reached as data.type.

Everything outside this file that touches these names has to change in the same step, or the build breaks. The IsoMediaDates header declares the four result fields. The capture-date code reads found->exifBlocks, quickTimeCreationDate, movieHeaderCreation and goProUserData, and its include list points at the new internal paths. Other readers moving under internal, such as matroska_date and exif_segment, need their includes and field renames done together. Tests that touch ExifRead fields (exif.tags, tagNumber, rawBytes, exif.make, exif.model) have to follow as well. I should grep the rest of the project for the old capitalised names and old include paths. There may be build-file source lists that name the headers, and those probably need updating too.

Since behaviour must not change, the existing test suite is the check. The ISO media tests for HEIF Exif items, CR3 CMT1/CMT2 ordering, the QuickTime creationdate key, mvhd version 0 and 1, and GoPro user-data detection should still pass after their field references are renamed. The same goes for the capture-date tests that pick EXIF first, then QuickTime, then the movie header. If anything needs a new assertion, it would be that the order of exifBlocks stays CMT2 before CMT1, because CanonMetadata pushes exif then ifd0. A rename touching that loop is where a slip would matter.

Beyond compiling and passing, I'll confirm that no old-style field names remain anywhere in the metadata module. Leftover capitalised fields would undo the point of making the convention consistent.